Two test-support helpers each set a POSIX access list on a path. One gives a user write access through the file's own list. The other gives a folder a default list that new entries inherit. Each carries its own copy of the same sequence: parse the text form, apply it to the path, free the list, and report the errno of whatever failed. The copies can drift apart, and every future list-setting helper would need a third copy. The sequence should live in one place, with results and errno reporting unchanged for callers.

Right now giveWriteThroughAccessList builds a text list from the file's mode bits plus an rwx entry for the given user. giveWriteByDefaultAccessList builds a fixed text list with such an entry for the user. Each then runs identical code: acl_from_text returns errno if parsing fails, acl_set_file is called with either ACL_TYPE_ACCESS or ACL_TYPE_DEFAULT, errno is saved before acl_free, the list is freed, and the result is 0 on success or the saved errno otherwise. The only differences are the path variable and the type. That is a clear place for one shared inline helper taking the path, the acl_type_t and the text, returning the same 0-or-errno contract.

I could instead merge the two public helpers into one that takes a type. But their texts are built in different ways: one from stat and mode bits, the other fixed with an inherited default. Callers also read them as separate intents. So I keep both entry points and share only the tail. The order inside the shared helper matters: errno has to be captured right after acl_set_file and before acl_free, because freeing may overwrite it. ENOTSUP on file systems without access lists still has to come back untouched, since callers probably use it to skip tests. I'll keep that noted in the helper's comment.

Other callers of the two helpers need no change, because their signatures and return values stay the same. Existing tests already exercise both paths. A quick check worth keeping is that a set on a missing path returns ENOENT rather than 0, and that the default list still applies to a folder. That pins down that the type argument actually reaches acl_set_file.